When a USB stick is plugged in, the device list is rebuilt once for every udev event in the burst. Early rebuilds miss the stick's disks, or find that udisks2 does not know them yet. The change handler should fire once, after the burst has settled.

Right now ReadEvents drains the udev monitor and calls handler_ directly whenever anything changed. Plugging in a stick produces a run of events: the USB device, its interface, the driver binding, and later the disk and its partitions once the kernel has scanned it. udisks2 is handling the same events alongside us. So the first rebuild probably runs before the disk exists or before udisks2 has registered it, and the rebuilds that follow repeat the same work. I want to debounce this. A single-shot QTimer owned by LinuxDevices gets restarted on each changed batch, and the handler runs only when the timer fires. A fixed delay from the first event would not do. The burst's length varies, so it has to be "a moment after the last event". The interval is a constructor parameter with a default of 400 ms, which lets tests use a short one.

The timer slot checks handler_ again before calling it. SetChangeHandler with an empty handler also stops the timer, so a pending report cannot fire after the handler has been cleared. The Devices interface comment should say that a call may come a moment after the changes. The header needs to include QTimer. The test should write two synthetic add events, expect exactly one call after the settle time, then clear the handler, announce again, and expect no further call.